Two benchmark files each carry their own copy of the Open3D side of the comparison. Each has code that copies our points into an Open3D cloud, a helper that matches our thread count to Open3D's estimate, and a k-nearest-neighbour normals benchmark loop. The copies have already drifted: one reports a point count and the other does not. The Open3D side should be defined once, so that every comparison measures Open3D the same way and reports the same counters.

Right now this benchmark builds its Open3D cloud by hand. It reserves and copies each `RIR::Vector3` into `points_`. `SameThreads` asks `open3d::utility::EstimateMaxThreads` for a count and passes it to `RIR::SetThreadCount`. `BM_Open3DNormalsK16` clears `normals_`, calls `EstimateNormals` with `KDTreeSearchParamKNN(16)` on every iteration, and records only a `threads` counter. Another benchmark file has nearly identical code, but its normals benchmark also records `points`. So the two disagree on what they report. I want a single `open3d_side` helper header, `bench/Open3DSide.h`. It will hold `ToOpen3D` for the conversion, `SameThreads` for thread matching, and `Open3DNormals(state, points, k)` for the timed loop.

I'm keeping a one-line `Open3DCloud` wrapper here because the file's facade benchmarks probably still call it, and I'm bringing `SameThreads` in with a using-declaration so those call sites stay as they are. I'm not folding the normals loop into a macro or a templated benchmark; a plain function taking `benchmark::State&` is easier to read. The direct includes of KDTreeSearchParam, Parallel and Services can go, but PointCloud.h has to stay because this file still names the Open3D cloud type. Whether this file's normals benchmark now also reports `points` depends on what the shared helper does, so I need to check that. The check I care about is that both files, once registered, give the same counters for the Open3D normals run, and that the thread count set on our side matches Open3D's estimate.